The EAN form keeps its own copy of the prefix table, in a hidden list, and treats barcode types as bare integers. When it prints, it reads captions, values and colours back out of its labels. The same facts (type names, digit counts, result captions, how a decoded code is drawn with its mark) are also written out separately by the command-line query. The form should instead rely on the shared barcode core for types, prefix tables, drawing and printing. The goal is that the screen, the printout, saved pictures and the command line cannot drift apart.

Today `FormEAN` fills its type combo with three names and uses the combo's index as the type. It rebuilds a `QStringList` called `m_baza` from `Baza(type)` on every type change and copies it into a hidden `QListWidget`. It also remembers four result colours in `m_resultColors`, only so that `ToPrinter` can pick up the verdict colour later. The range combo carries a whole padded string entry as item data, and `RangeRow` parses the row number back out of it. Printing sets fonts and positions by hand and reads `m_typeCaption`, `m_resultCaptions` and `m_resultValues` straight from the widgets. The decoded picture is drawn from `result.code` plus the licence combo's current text.

The weakness is that the widgets are the only record of the last result. Formatting, captions and the drawing rule are spread between this form and the query code. In the query code, `decodeOne` builds the code plus ">" or a blank again on its own, and prints its own Russian captions.

I take a typed barcode type as the combo's item data and read it back through `currentData`. `PrefixTable(type)` gives a reference to the core's table, which I hold as a pointer. `DigitCount` replaces `SetTextMax`. The hidden list stays on the form as a placed control, because its geometry is part of the form's layout, but nothing writes to it any more. `decode` now stores the `DecodeResult` in an optional and hands it to a `showDecoded` helper, which draws via `DrawingOf(result)` and colours the rows. Because the decoded picture comes from `DrawingOf(result)`, the mark is probably taken from the stored result rather than from the combo text at draw time. `generate` stores a drawing of the composed code. `ToPrinter` reduces to choosing between the decoding and generation printouts from the shared printout module, passing the stored results. I could keep the widget-reading printer code and only change the types. I won't, because then the command line and the printout would still have separate copies of the captions.

There are some edge cases. `onRangeChosen` can run before the range combo has any items, and the old string parse hid that case. So I check `currentData().isValid()` and pass -1, which leaves the prefix combo empty; `RangePrefixes` needs a look to confirm it accepts -1. Printing before any decode or generation now passes an empty optional, so the printout functions must cope with that, probably by printing only the type line. The choice between pages stays tied to the decoding page's `isHidden`, not `isVisible`, since the window may be off screen. Saving the composed picture now takes its name from the stored digits, falling back to an empty string when nothing has been composed yet. The combo's `QVariant` round trip needs the type usable as a metatype.

Elsewhere, the header loses `QListWidget`, `QStringList` and the colours include, and gains the decode and drawing headers plus `<optional>`. The query code should switch to the same typed value and optional type. It should use the shared captions and `DrawingOf` for BMP output, and use the core's case-insensitive lookup by name in place of its own loop. The core tests get renamed along with the renamed helpers.

Tests should pin down a few things. `DigitCount` and `TypeForLength` must round-trip for every type. Every name must map back to its type in any case. `RangeOrder` and `RangePrefixes` must give the same rows and prefixes the old padded entries did. On the printout side, a decoding printout with no result must not fail, and the verdict must keep its dark blue or dark red.